Two places read the head of a nodeset file, meaning its namespace table and its models before the first node, and each has its own copy of that logic. The dependency resolution for required nodesets keeps one copy, and the standalone-file opening code keeps another with a readable flag. The copies have already drifted apart in how they report failure, and a fix to one will not reach the other. The head of a nodeset should be read the same way everywhere. Each caller should keep its current log message and its current handling of a file that cannot be read.

Here, `ReadHead` defines its own `Head` struct with `namespaceUris` and `models`. It drives an `orvaxml::XmlRecordReader` whose record callback keeps the first `NamespaceUris` and the first `Models` record. When a record's local name starts with "UA", the callback throws a local `Done` to stop early. Any `std::exception` from the read is logged as "RequiredNodesets Failed to read" with `e.what()`, and an empty `Head` comes back. The standalone-open code has nearly the same routine, plus a `readable` flag. I am moving both onto one shared head reader, which I will put beside the other tree utilities.

The shared `NodesetHead` carries `readable`, `error`, `namespaceUris` and `models`. Its `Read` reports failure in those fields and does not throw. Here `ReadHead` becomes a thin wrapper. It calls `NodesetHead::Read`, and when `readable` is false it logs the same message with `head.error` and returns a default `NodesetHead`. Returning a fresh empty head, not the partial one, keeps today's behaviour: a half-read file counts as having no models, so `RequiredModels` and `OwnModels` still yield nothing for it. Those two callers only change the type they hold. I could have put the shared code inside one caller and had the other call into it, but a small header owned by neither is cleaner. The two callers differ in how they log and in what they return for a file that does not read, so each keeps its own wrapper. The XML includes can go from this file.

The shared reader needs tests. Reading should stop at the first UA record and still count as readable. A file with no nodes at all should also read as readable. A malformed file should come back not readable, with a non-empty `error`. Only the first `NamespaceUris` and `Models` should be kept. For this file, a test should check that an unreadable file gives empty required and own model lists.